Saving a model goes through paths held as narrow char strings. On Windows, a path that contains characters outside the narrow encoding can be mangled before the file is created, named, replaced or removed, so a save can fail or touch the wrong file. Loading already needs to handle such paths faithfully. The save path should carry each file name exactly as the platform spells it, from the target through the temporary file to the final replace, so that any path that can be opened can also be saved.

Right now OutputFile takes the target as a const char* and keeps file_path_ and temp_ as std::string. Every operation in OutputOps that takes a path (resolve, create_temp, name_temp, replace, remove) receives a const char*. On Windows each of these then has to convert a narrow string into a wide one, and that round trip is where names get lost. The reading side is moving to FilePath, which holds the platform's native units, so the win32 OpenRegularFile can pass path.c_str() straight to GetFileAttributesW and CreateFileW. Saving should follow the same model. I'll change the OutputFile constructor and the two members to FilePath and pass FilePath references through every OutputOps pointer, so no conversion happens until the platform call itself. I'll stay with the function-pointer table rather than add overloads or a wrapper, because it keeps the test seam the memory ops depend on.

Some details carry over. temp_ still means "unnamed while empty", so FilePath needs empty(), and after a failed commit I reset it with temp_ = FilePath() where I used clear() before. The memory ops in the tests assign a string literal to a FilePath ("memory"), so that assignment has to keep compiling. The default POSIX and Windows ops, and every caller that builds an OutputFile, have to change with this, and they still need a look. A test should save to a target whose name has non-ASCII characters and check that the file is replaced under exactly that name. It should also check that a failed commit removes the temporary file and reports OutputError::Write.